Reloading the item definitions loses every diary entry when no log file is named or the named file has gone missing (for example, a drive that is not mounted). The entries exist only in memory, so reloading should keep them, and the next save should write them all.

Before reloading, ActionReloadItemDefsExecute moves the log's children into keptLog. Afterwards it puts them back only when CurrentLogFile is non-empty, the file exists, and LoadLogFile fails. If no name is set, or the file is missing, the condition is false. The rebuilt tree then holds an empty ByDate, and the user's unsaved entries are gone. The old test even pins this down as "leaves an empty log". That is backwards: entries that are in no file are exactly the ones that must not be dropped.

I'll split the check in two. First, compute whether the file was reread. Then restore keptLog whenever it was not reread, as long as the kept ByDate node (found with FindChildByKeyValue on "TypeStr") actually has children and LogsNode exists. If nothing was kept, the freshly built empty log can stay as it is. The unreadable-file case still restores, as before. The test becomes: for both an empty name and a missing path, each added entry survives with its label. The ByDate node ends with two children, LastTotalPoints is 6, the category and the activity list are rebuilt, and no message appears.